Writing a file by renaming a new copy over its name replaces whatever already has that name. When the process runs as root, this means a device node such as /dev/full, a FIFO or a folder can be turned into a plain file. Outputs should only go to a name where nothing exists yet, or where a regular file is, including through a symlink or a dangling symlink. An empty name should be refused rather than treated as a place to write.

Today writeFileReplacing writes a sibling file and renames it over the target. It does not check what the target currently is. A rename succeeds over a device node or FIFO and swaps it for a regular file, so a caller who passes the wrong path can destroy special files. The codepager's CPConvertFile output goes the same way. I want a single check that decides whether a path may be written. It should allow a path that does not exist yet and a path that resolves to a regular file. Following symlinks is the right behaviour for "link-to-regular", and a dangling link should count as a free name. It should refuse every other kind of file and an empty path. writeFileReplacing should refuse up front whenever that check fails. Callers such as CPConvertFile should then return their failure code, -1 there, without changing anything.

The tests should cover every kind of special file the shared test helper can create. For each one, both the check and the write must return false, and the special file must stay untouched. The empty name must be refused by both. On the positive side, a regular file, a symlink to it, a dangling symlink and a fresh name must each be accepted. Each must end up reading "new", which shows the write succeeds at the link rather than failing on it.